The explanations shown when a PDF's signature cannot be read ("The document's structure cannot be followed to its signature." and the others) are English-only literals. Translation tooling never picks them up, so users running the app in another language still see them in English. They should be collected for translation under the signature report context so they can be localized like the rest of the report.

DeclaredSignature::of returns through unreadable() with plain C string literals whenever the structure cannot be read, the form declares no signature, the signature field is empty, or the byte range does not cover the file. The notCovering text is kept in a const char pointer and reused later. Because these are bare literals, lupdate ignores them and no translator ever sees them. I can't call tr() here: the code is not in a QObject context, and the string must stay a const char* so that unreadable() and notCovering keep their types. So I wrap each literal in QT_TRANSLATE_NOOP with the "SignatureReport" context. That marks the text for extraction and still hands back the same char pointer, so nothing here changes at runtime.

Marking alone does not translate anything. The code that turns the stored reason into the text the user sees probably needs to call QCoreApplication::translate("SignatureReport", …) with the same context, and I still need to check it does. Any other reasons further down in this function, such as the one after byteRangeOf fails, should get the same treatment. A test should confirm that the untranslated reason text is unchanged. It should also confirm that, with a translator installed for that context, the displayed reason comes out localized.